The soak test's summary printf call is not laid out the way the project's formatter wants, and several other files have similar formatting drift. The aim is for the whole tree to match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the soak test, the std::printf call that prints the summary of runs, descriptors, heap and resident size puts its format string right after the opening parenthesis and lines up the continuation strings and arguments under it. The formatter would instead break after the open parenthesis and indent the two string pieces and the argument list as a block. The other files have the same kind of drift: an include sitting in the wrong group, a long declaration not wrapped, trailing-comment spacing, and a brace-list loop wrapped by hand. So this is a formatting-only pass.

I re-wrap the call the formatter's way and leave everything else as it is. The format string stays two adjacent literals with the same text, and the arguments keep the same order, so the printed line is unchanged. The EXPECT checks on descriptors and heap growth are untouched. No new test is needed. The only check is that the formatter reports nothing further and the soak test still builds and prints the same summary.